When the engine creates, rewrites or copies a file on POSIX, another process reading it at the wrong moment can probably see it truncated or half written. The scheduler and the performance monitor must only ever find a file as it was before or complete afterwards. A temporary file left behind by an interrupted write, even a read-only one, must not block later writes and must not stay in the folder.

As far as I can tell, CreateText and CopyOver open the target itself and write into it, so the old bytes are gone before the new ones are all there. A reader polling the folder in that window sees a partial file. My plan is to write each new version into a temporary file in the same folder and rename it over the target. The rename is what makes the switch atomic, and it only works within one filesystem, which is why the temporary file goes beside the target and not into a system temp directory. Since the stream writes through, each write replaces the file whole. So right after CreateText the target still reads "old", and after one WriteLine it reads the full new text. A stream released without any write must still leave an empty file, because creating the file is part of the call.

The tricky case is a leftover temporary file from an earlier interrupted run. If it is read-only, opening it for writing fails, so I remove or replace it rather than reuse it. The test should pin down four things. The target keeps its old contents until the first write. The unwritten file comes out empty. CopyOver replaces the target. Finally, the folder holds only empty.txt and t.txt, so neither the leftover nor any new temporary file survives. The profile flush and the request-file writes probably rely on the same whole-file replacement, so they still need a look.